The evdetect tool always writes its alert log to a file: beside an SQLite database, or else in the working directory. Users cannot pick another file, and cannot send the log to standard error. A service whose output goes to a journal needs exactly that. Users want a `--log` option that takes a path, or `-` for standard error.

Right now main parses the database option, runs whichever subcommand was parsed, and never touches the alert log's location. So alertInstance keeps its empty path, and empty means the default file beside the database. EvDebugFileInstance already has setPath, and it is gaining a "-" value, kStandardError. Its write then sends the whole line to STDERR_FILENO in a single write call, so lines from several threads do not mix. That means the tool side only has to accept the option and pass it through. I add a plain --log string option with no default. After the database argument is checked, and before any command runs, I call alertInstance.setPath(log), but only when the value is not empty. Leaving it empty keeps the existing default resolution instead of duplicating it here.

I need to include host/EvAlertDebug.h for alertInstance. Setting the path before the command loop matters, because a command may log straight away. Tests should check three things. With --log FILE, lines land in that file. With --log -, lines appear on stderr and no default file is created. With no --log, lines still go to the file beside an SQLite database.